The import command's terminal progress bar is drawn by code tangled up with the drawing class. That class also does the throttling, the terminal-width lookup and the stderr writes. Because of this, nobody can check what the line says without a real terminal and a running import. The byte formatting, the bar fill, the "stopping after this photo" note and the truncation to the terminal width have no tests. We want the text of the progress line to be something a test can check directly, and the display on screen should stay the same.

Right now ProgressBar's draw path builds the line itself. It makes a 24-character bar from done_bytes over total_bytes, counting total_bytes of zero as full. It appends the done/total file counts and two sizes from a local amount() helper, which gives GB with two decimals at 2^30 bytes and above and MB with one decimal below that. It adds the stopping note when g_cancel is set, then the filename of progress.current. It cuts the whole string to terminal_width() - 1. All of that runs after the 100 ms throttle, right next to the ioctl and the fprintf, so none of it can be reached from a test.

My plan is to move the string building into a free function in a new progress_line header. It takes the progress struct, a cancelling flag and a maximum width, and it returns the line. amount() goes with it. ProgressBar keeps only the throttle, the terminal query, and the escape-and-write step. It passes g_cancel loaded relaxed and terminal_width() - 1 as the width. Passing those two in as plain values, rather than having the function read the global and the ioctl, is what lets a test drive it.

The build needs the new source added, and I should check whether this file still needs <filesystem> once the filename extraction moves out. Tests should check a zero-total case that shows a full bar, the exact MB/GB boundary at 2^30, that the cancel note appears only when flagged, and truncation to exactly the given width. The width is a size_t, so a width smaller than the prefix must still work.